Today, when the old "Init" or "dces" file that buildc reads cannot be used, the result looks the same as when the file simply does not exist. This covers a file that exists but cannot be opened, one whose read fails partway, and one that is not a regular file, such as a FIFO or a directory. In every case the flags are left clear, nothing is reported, and the load returns ok. A generator that then writes over that file switches off every line the user had switched on.

A missing file should stay silent. The other cases should be reported under the program's name and should fail the load. The `editpar -c` check should keep reading "dces" quietly, without adding messages of its own.

Right now load_init and load_dces go through read_init_flags and read_dce_flags, which return void. A file that is absent, unopenable or not regular all end in the same place: clear flags and status::ok. The reader can't even signal a mid-file read error, because read_flags has no way to return one. So the cause is twofold. The loaders merge "missing" with "broken", and the line readers can't report failure at all.

First I'll make read_init_flags and read_dce_flags return bool, false with errno set when a read fails. The lines read before the failure keep their flags, which is simply what read_flags does as it goes. Then load_init and load_dces can separate the outcomes. A missing file returns status::missing with no output. A file that can't be opened reports "fopen(<path>) " plus the error text. A failed read reports "read(<path>) " plus the error text. A non-regular file, directory included, reports "<path> is not a regular file". Each of these messages is prefixed with the program name and "load_init" or "load_dces", and returns status::failed. In every case the flags end up cleared, so stale state from an earlier load never survives. The loaders take a prog argument for exactly this.

The check path is where this gets awkward. old_dces currently calls load_dces, so it would start printing these messages inside `editpar -c` output. The check judges "par", and buildc will already refuse a bad "dces" on its own. So old_dces should read silently. I'll add a quiet reader returning an old_read value: read, missing, cannot_open, not_regular or read_failed, with errno set for the two that carry an error. load_dces can then be built on top of it and do the reporting. That is better than adding a "quiet" flag to load_dces, because the caller gets the reason back and no text is formatted. The old_dces comment has to change to say that a failure is silent. While I'm in the check header I'll also add count_findings, which gives the number of findings without formatting any; that fits with the rule code moving to a finding sink.

Edge cases. A directory can usually be opened with fopen but fails on read, so it has to be caught as not regular, not as a read error. A FIFO must not block, so it needs a stat check before the open, probably. A regular file whose first read fails, like /proc/self/mem, has to come back as read_failed with the system's message, "Input/output error".

The test should cover a regular file, a missing path, a FIFO, a directory and /proc/self/mem. For each one it should check the status of both loaders, the exact stderr text for each, and the resulting flags starting from a dirty state. It should also check the quiet reader's old_read result, and confirm that the quiet reader leaves the Init flags untouched.